Every curve wizard, such as the continuous curve and the spline, repeats the same boilerplate: its own constructor, a Start that decides between creating and backing up the curve, and trivial Cancel and Finish overrides. The start and cancel logic also sits in the general sequence base, which non-curve sequences inherit for no reason. Curve wizards should share one place for this behaviour, so that adding a curve kind only means saying which curve it makes and which steps it goes through.

Right now CContinuousSequence derives from CSequence. It declares its own constructor taking the view, doc, coordinate system and optional curve, and it overrides Start, which probably calls StartCurve with MakeCurve and a step list. Cancel forwards to CancelCurve and Finish forwards to FinishCurve. StartCurve and CancelCurve live in CSequence. StartCurve adds a new curve to the coordinate system, or clones the existing curve as a backup. CancelCurve removes the curve under construction and puts the backup back. CSplineSequence duplicates all of this.

I mean to add an intermediate CCurveSequence that owns the constructor, Start, Cancel and the start and cancel logic. It asks subclasses through two protected virtuals: NewCurve, which forwards to MakeCurve, and Steps, which for the continuous curve returns STEP_NONE, STEP_LIMITS, STEP_GENESIS, STEP_HAND_MODIFICATION, STEP_END. I keep the static MakeCurve and IsOfKind because outside code probably still calls them. The constructor is inherited with a using-declaration, which keeps the nullptr default for pCurve only if the base declares it, so I need to check that. Spline still overrides Start to rebuild segments on the copy, so its override has to chain to the base. FinishCurve stays in CSequence for now. Tests should pin down two cases. Cancelling a new curve should leave the coordinate system without it. Cancelling a modification should restore the backup. The step order should also stay the same.